The schedule table in the main window sizes every column from its contents, so the view has to read and measure every row to lay out. With many entries this costs time. Columns should instead be sized once, wide enough for the widest text each column can ever show, and the last column should still take up the remaining space.

Today the header of m_table uses QHeaderView::ResizeToContents. That makes the view walk every row's display text to size each column, and it keeps doing so as rows change. The texts a column can hold are known ahead of time, though. The time is a fixed format. Status, frequency and event come from the Values lists through Values::displayName. A weekly frequency adds a weekday name in parentheses. Next run is a short day name, a short date and a time. So I am giving ScheduleList a static widestTexts(Column) that returns these candidates. For the date I use 30 December, so that two-digit month and day are covered, and "10:00:00 PM" for a long time. The main window then measures the candidates together with the header text using the font metrics, adds padding, and sets each width once. I keep ResizeToContents out of it because that is exactly the cost I am removing. setStretchLastSection stays as it is.

Edge cases are locale-dependent names and headers that are wider than any value, which is why I include the header text in the measurement. ColumnCount returns an empty list. A test could check that each column's list is non-empty and that it contains the Values display names.